On the pastor register, two things go wrong. When a pastor is picked from the list, the phone and mobile fields are filled with the formatted text the list displays, not the stored value, so pressing Alter without touching them rewrites the stored phones in a different form. Clear also leaves the screen half-reset. The birthplace, pastor's minute, other civil status, the "single" option, the dates and the term years keep their old values, and the nationality ends up blank. Alter should leave unedited phones exactly as stored, and Clear should return the screen to how it looks when it first opens.

Today `pastorColumns` builds the list columns from a caption table and maps some of them to form fields. Telefone and Celular each map to their field, so selecting a row copies whatever the list cell holds into txttelefone and txtcelular. Those cells show the phones formatted. The fields therefore receive the formatted form, and Alter writes that form back over the stored value even when the user changed nothing. That silent rewrite is the bug.

I could try to undo the formatting when reading the cell, but that guesses at the stored shape and will not round-trip for every input. The member register solves the same problem by carrying the phones as stored in extra unnamed columns and reading the fields from those. I want the same approach here. In the loop I clear the field for the visible Telefone and Celular columns, so they stay display-only. After the loop I append two hidden columns for Telefone and Celular, each mapped through `fieldOf(column)`, so the fields are filled from the raw values. Appending them at the end keeps every existing column at its current position. Any code that reads the list by index should therefore be unaffected, though that is worth a quick look.

The second problem is in `Limpar`. Its comment says outright that the birthplace, number, minute, service years, other civil status and dates stay as they are. In practice Clear does not give a fresh screen. It also empties txtNacionalidade, which `Form_Load` had set to BRASILEIRA, so a new pastor entered after Clear starts with no nationality. It unchecks married, other, assistant, active, titular and inactive, but not the single option. I am adding txtnaturalidade, txtatapastor and kOtherStatus to the fields Clear empties. I am also adding kSingle to the options it unchecks.

The opening values are today's date for DtpEleicao and DTPCadastro, the current year for both term-year combos, and BRASILEIRA for nationality. These currently live inline in `Form_Load`. Rather than copy those five lines into `Limpar`, I am moving them into a small `showOpeningValues` member and calling it from both places. That way the two cannot drift apart. `Limpar` calls it after emptying the fields, so the nationality comes back as BRASILEIRA instead of blank and the dates and years return to today's values. The header needs the new declaration.

Some things should stay as they are. The rest of `Limpar` still resets the name combo index, hides the active and inactive options, and calls `setButtons(true, false, {})`, so Register is enabled and Alter disabled. The key is still emptied, so Alter cannot target the previous pastor. `Form_Load` still fills the congregation and day lists and loads the active pastors and the numbering after the opening values are set. Its order changes only in that the values now come from the shared call.

Tests should cover both fixes. For the phones, store a pastor whose phone is in a raw form that the list formats differently. Select the row and check that txttelefone and txtcelular hold the raw text. Press Alter without edits and check the stored phones are byte-for-byte unchanged. Also check that an actual edit is still saved. For Clear, fill every field and choose single, other and an ordination option, then press Clear. Every listed field should be empty and every option unchecked, including single. The dates should show today's short date, both years the current year, and nationality BRASILEIRA. The key should be empty, with Register enabled and Alter disabled.